Chart properties currently select the view window and sample step with enumeration constants such as dtSixHours and dtOneSecond. Callers, including settings read from text, should be able to give these as readable names like "SixHours", "OneSecond" or "FiveMinutes". If a name is not recognised, such as "Fortnight", applying the properties should keep the current view window rather than break it.

Today TChartProperties holds cpViewWindow and cpStep as enum-like duration constants, and ApplyChartProperties presumably maps those straight onto the x-axis span and the step. I want both fields to carry names instead. ApplyChartProperties then looks each name up in a table of known durations and applies the matching span. Names are easier to store and to pass in from text settings, and the test fixtures read more plainly. I prefer one name-to-duration table over keeping the enum and converting at every call site, because the lookup and its fallback then live in one place.

The awkward case is a name the table does not know. The rule I pick is that an unknown name has no length, so Charts keeps its existing viewWindow and leaves the axis alone. It should not become zero or some default. The test should set "FiveMinutes" first, then apply "Fortnight", and check that viewWindow still equals five minutes. The existing tests need their constants swapped for the names "SixHours", "OneSecond" and "FiveMinutes". Any other code that assigns cpViewWindow or cpStep from the old constants probably needs the same change and still needs a look.